Loading a saved slip today goes through findNumber, which hands back the whole stored Number as one QString, and betsOf then splits it into one QString per bet. Large slips therefore cost a lot of memory just to be read back. I want a way to load the newest slip of a name as its bets without holding them that way. Seven-digit bets should be kept compactly, any other text should still come back intact, and betsOf should keep splitting text exactly as before.

Right now findNumber selects Number for the newest row of a name, ordered by id descending with limit 1, and returns it as a QString. betsOf then checks whether the text is fixed-width, meaning seven characters and a comma repeated. If it is, it steps through in eights, so a bet that itself holds a comma stays whole. Otherwise it cuts at every comma and drops the trailing piece. That gives one UTF-16 string for the whole slip plus one QString per bet. I'd rather select CAST(Number AS BLOB) so the driver gives me the stored UTF-8 bytes, which are half the size, and build a LoadedSlip straight from them. That way seven-digit bets become digit codes and anything else stays text. The query itself is shared through a private newestNumber that takes the select expression, so findNumber and the new loadSlip don't duplicate it. betsOf moves onto LoadedSlip::fromText, so the two paths cannot drift apart, and the isFixedWidth helper goes away.

The test should pin down several cases through the stored bytes. Pure digit bets load as digit codes. Chinese-character bets and a bet containing a comma load as text, with the comma bet still whole. A trailing fragment with no comma is dropped. A NULL Number loads as an empty slip rather than nothing, and an unknown name gives nullopt. The test also checks isDigitCodes and that the whole-slip case comes back right. LoadedSlip's own parsing still needs its own coverage.